Conversion and refill failures in the chart code are raised as exceptions, and callers have to catch them. Bad cell text, an invalid digit or a failed save should come back as an ordinary result carrying the message, so callers can check it directly and report it. The tests should follow the same pattern.

Right now `realValue` and `digitValue` throw `AppError` on bad text, and `refillChannels` lets that exception reach its caller. That is why this test wraps the refill in try/catch to pull out `e.message()`. `ChartWindow::showEvent` also needs `runGuarded` around `rebuild()`. I am switching the conversions to return an `Outcome` that holds either the value or a `Problem`, and having `refillChannels` return a `Problem`. Callers then check a value; they no longer catch an exception. I am keeping the existing message texts as they are, so this test can compare `refillChannels(...).message` against the same expected string. I assume an empty Problem carries an empty message in the success rows. That needs a check.

In the chart comparison, `realValue(text)` now gives back an `Outcome<double>`. I dereference it with `*` before comparing it with `linePoints` and with 12340.0. The case of "1,234E4" rounding to 12340 still has to hold. The channels after the bad one should still come out as the test already expects. The save paths need matching work so they report a refused save and stop there instead of throwing. The PDF painter also has to be ended before that report.